The practice record window only knows the five game modes. A practice round ("练难题"), which can now be started from the game menu, is saved to the record under its own mode number, but the record window offers no way to see it. The mode chooser should list the practice round after the five modes. When a practice round is the game played last, the window should open on it and show its games, like any other mode.

The record window fills its mode chooser from the known game modes and opens at the mode of the most recent game. A practice round is recorded under GameRules::practiceMode, which is not among the modes, so findMode does not know it. Until now, modeName would have shown a bare number for it. I plan to give the record side a single list of recorded modes: the five modes plus the practice mode, which the window can build its chooser from. I also want modeName to return "练难题" for the practice mode. That keeps the window and any other reader of the record in agreement, rather than special-casing the practice number inside the window. I still need to check that the window's "open at the last mode" logic takes the last game's mode from this list and does not index into the five game modes.

The test has to pin down the exact behaviour. I fill the usual record, then write one practice game an hour ago, more recent than the others, with a score of 490. On opening, the chooser should hold six entries, with "练难题" at index 5, selected as the current one. The games table's score column should then show only that game's 490. That proves the practice games are filtered by mode like the rest and are not mixed in with the ordinary modes.